DeviceLink::WaitIdle can report the device idle too early. An arrival or removal that the HID services have posted, but that has not yet reached the device thread, is missed. Tests that settle after plugging or unplugging an instrument, or after a failed transfer, then check state too soon. WaitIdle should return true only once nothing is left in flight.

Right now WaitIdle queues an empty marker job and pumps events until the marker's result callback comes back. It repeats while FPending is above zero. The weak spot is that a HID arrival or removal is posted to this thread as an event. If that event is still in the queue when I queue the marker, the marker goes ahead of it. One round with FPending at zero then ends the wait, even though the arrival is about to hand the device thread more work. To close that gap I flush posted events with QCoreApplication::sendPostedEvents before each marker, so whatever the HID services posted reaches the device thread first.

A single quiet round may still be too early. Something can be posted while the marker is pending, so I only stop after two rounds in a row that end with FPending at zero, and any busy round resets the count. The deadline check still applies in every round. Tests should pin down plug and unplug followed by Settle, and a failed transfer in the middle of a tick followed by Settle, with the state checked straight after.